A book load runs off the window's thread. It checks whether it is still the newest load and then writes to the window, and a user action can slip in between the two. After the window closes, its reads also return empty text that looks like real text. Background work needs a way to ask and then write, or to read, as one step with no user event in between, and it needs to learn when the window is gone.

The window interface now offers single operations such as show_message, plus the box reads and writes above it. Each of them stands alone. A load that asks "am I still the newest?" and then writes the boxes does this in separate steps, and the user's events on the window thread can land between them. Once the window is gone, a read gives empty text, and a caller cannot tell that from boxes that really are empty. A mutex around the load would not help, because user events are handled on the window thread and would not honour it. Sending each operation over to that thread one at a time still lets the check and the writes come apart.

So I add one pure virtual method to the interface. It runs a whole std::function on the window's thread, between two events, and returns true once the function has run. If the window is gone, it returns false at once and does not run the function. The existing operations called inside that function have to run directly, in place, and must not be queued again, or the call would deadlock against itself.

Every implementation needs the method, and that probably includes test fakes. Tests should check four things: false comes back without running the work after the window closes; calls made inside the work take effect at once; a user event never falls between the check and the writes; and reads made inside the work return the boxes' real text.